Pitch frames are timestamped at the centre of their analysis window, but the pitch the detector reports comes from earlier in the window. Vibrato therefore comes out late and off in pitch. Each frame should carry the time of the samples its pitch actually describes.

Right now each frame's seconds is the end of its window minus half a window, so the window's middle. The level check sums energy over the hop around that same middle. YIN, though, compares the window's first half with itself one period later. What it measures sits in the first half and a little beyond, roughly a quarter window from the start. Labelling it at the centre puts a vibrato's pitch about 15 ms late, which is about 9 cents of error on a 30-cent vibrato. I want one constant, a quarter of kWindowSamples, and I want both the timestamp and the energy window to use it. If only the time moved, the silence gate would judge level on samples other than the ones the pitch came from.

The header comment in this file and the PitchFrame field comment still say "centre of the window", so both need rewording. Anything downstream that compensates for the old offset probably needs a look. A test should feed a tone whose pitch changes at a known moment, or a known vibrato, and check that frame times line up with the pitch within a hop. It should also pin the first frame's time at the window start plus a quarter window.